In the text work form's button row, the mark button's caption changes from "Начало" to "Окончание" after a start point is marked. The longer caption widens the button and shifts every button after it. The toolbar should stay put while marking. The row spacing should also be a bit tighter.

The button helper builds BtnImgTransD1Zv2 inside a container widget and places the LabelSelect caption under the icon. That container's size follows its size hint, and the hint follows the current label text. When LabelSelect goes from "Начало" to the longer "Окончание", probably somewhere in the marking code, the hint grows and the layout re-flows. That makes the comment, help and exit buttons jump sideways. I could hard-code a pixel width, but that breaks with fonts, DPI and styles. Instead, right after creating the button I set LabelSelect to "Окончание", read the box's sizeHint width, fix it as the minimum width, and put "Начало" back. Font metrics are then respected automatically.

This relies on the parent widget's sizeHint already showing the new text, which it should, since the label's hint changes right away. I still need to check that no other caption longer than "Окончание" is ever assigned to LabelSelect. I'm also tightening the outer row spacing from 6 to 2 so the wider box doesn't push the row wider than before. A test should toggle the caption and check that the x positions of the buttons after the mark button stay the same.